The header comments for RkDecompressImageByCAM and RkGetCAMDecodeWorkSpaceSize say too little for callers. The decode comment lists the result codes without saying when each one occurs. It also does not say how a damaged stream is handled or where the decode error can be found, and it does not state exactly which progress values are reported. The work-space comment does not say what the returned size covers. Callers need this documented so they can handle results and allocate correctly.

Today the comment on RkDecompressImageByCAM names the three output sizes and the result codes 0, -2, -3, -108 and -1000. Apart from -3 ("other output size"), it gives no cause for any of them, and it only says progress comes "per 16-row strip". I want to spell out the contract. -2 means the table or record is null, or the table's arrays are missing. -3 means an unsupported size, null pixels or null data. Progress runs (0, 240) through (224, 240) and then (240, 240), with "work" pointing at the coefficient blocks. Only the three channel bytes of each pixel are written, through the record's layout.

The important addition is the damaged-stream behaviour. A restart marker, running out of data, or an unmatched code does not fail the call. The rest of that stream comes out flat, with luminance 128 and chrominance 0. The first error, -16 or -17, lands in table->decodeError, and that field is 0 after a clean decode. I also note that the streams are cut to dataLength. For the work-space size I describe what it covers: 21504 bytes of strips and blocks, three table copies with 64 scratch bytes each, and 15 bytes of alignment slack. Before I commit these numbers I should check them against the implementation. A test should pin decodeError and the flat fill on a truncated stream.